A birth within a few minutes of a solar term (jie) can land in the wrong month pillar, or at 立春 the wrong year pillar, if the recorded time is slightly off. Nothing warns about this today. The report and the JSON output should flag such births, saying which term it is and how many minutes before or after it the birth falls, so the user double-checks the birth time.

Today JieAt gives a month's jie date and moment, and OnOrAfterJie only decides which side of it a birth falls on. Nothing measures how close the birth is. I want a query in the jie header that returns the term and a signed minute distance when the birth is within a fixed window (15 minutes), and nothing otherwise. Both the report line and the JSON field can share it.

Every jie falls between the 3rd and the 9th of its month, so only the birth's own month needs checking, after NormalizeDate handles day overflow. The check works in seconds and compares the absolute value against the window, so exactly 15 minutes still counts. The result is whole minutes, truncated toward zero and negative before the moment. Outside the tables it returns empty. Tests should cover both sides of the moment, the exact boundary, an overflowed date, and a birth just outside the window.